When a batch of articles finishes while the window is in the background, the desktop notification's title is just the program's name. The notification service already shows the program's name beside it, so the name appears twice. The title should instead say that every article has been handled.

Right now `ArticleEnded` returns early if the window is active. Otherwise it builds a summary from `tally_` with `BatchSummary` and passes `kProgramName` as the first argument, either to the injected `notifier_` or to `NotifyDesktop`. That argument becomes the notification's summary line. The service already labels notifications with the sending program, so the user sees the program name twice and nothing that says the batch is done.

I'll add a separate constant holding the "all articles processed" text and use it for the title in both branches. `kProgramName` stays as it is, because it is probably used elsewhere, such as for the window title or application name, so changing it in place is not an option. The body text from `BatchSummary` stays the same.

A test that injects `notifier_` should check that the first argument is the new completion text and that the second still equals the batch summary. It should also confirm that nothing fires while the window is active.